The rating tables that quostel prints with --table can only be read as numbers. Users want quostel to draw such a table as a picture when asked with --svg FILE: the depth against the discharge, with a gap wherever no depth carries a discharge. The picture must never overwrite an existing file, must not be left behind when the table stops at a check, and must not change the printed table. The sweep pictures of pelvarin, for single runs and for chains, also need checks that each line breaks where a value has no result or the profile type changes.

I am working in the end-to-end tests that run the programs and read what they print and write. For sweeps they already check the printed CSV and the usage errors, and ChainSweep's UsageErrorsStopBeforeAnythingIsComputed confirms that no picture.svg is made when the arguments are wrong. Nothing yet checks what a sweep picture contains, and quostel has no picture at all. I am adding the --svg option to quostel together with a shared axes helper, a rect helper and roundAxis in the picture code. The tests should fix the behaviour now, before the drawing code settles.

I don't want the tests to depend on pixel coordinates, because those move whenever the layout changes. Instead I read the SVG by the class attribute of its elements. A small helper, elementsOfClass, returns each tag text from "<" to ">" for a given class name. A second helper, pointCount, counts the commas in a polyline's points attribute to get its number of points. With these, each check compares the picture's structure against the CSV the same run printed. In every check the CSV is the reference.

For a pelvarin sweep I walk the CSV rows. An empty second cell marks a refused value. Otherwise the profile type is in column 4. A row has a length when it is not refused and either column 7 reads "downstream" or column 5 is not "Kein". A row has a jump when column 9 is not empty. From this I build runs of consecutive values that share one profile type, one set for lengths and one for jumps. Each run longer than one value should appear as a polyline with exactly that many points, in order. Single-value runs should appear as circle marks. I only compare the mark count when the sweep has more than 60 values, probably because shorter sweeps mark every value. I also check the profile labels, which must name each type once per stretch and in order. The refused shading must be present exactly when a value was refused, and both axis names with their units must appear. The cases are chosen to cover the profile types: hu from below zero through M3, M2 and M1; a steep Iso for S3, S2 and S1 with jumps; a Q sweep starting negative; and a kst sweep starting negative.

For a chain sweep the total of the CSV's jump column must equal the number of jump elements. The three reaches each contribute a band and a name, and the two junctions appear. Q = 0 produces refused shading. The vertical axis is named "Station ab oberem Ende [m]". The axes helper takes either orientation of Y for this case, since stations grow downwards.

For quostel, the table printed with --svg must be identical to the one printed without it. I cover three tables: one by discharge where the largest values exceed any depth up to 1000 m, an ordinary one by discharge, and one by depth. The number of polyline points in the depth curve must equal the number of rows that have a value. Each row without one must produce a "missing" element.

The file handling also needs tests. The file is created exclusively, so asking for an existing name must give exit code 1 and empty output. Using --svg without --table is a usage error with exit code 2 and must create no file. A table that stops at a check, such as only bso=2, must exit with 1 and leave no file behind. The tests need the algorithm, tuple and utility headers for std::count and the structured loops.